Pausing a job and then running it again loses what the first part of the run found. The log is cleared on the second start, so a failure that happened before the Pause is gone from it. A task cut short by the Pause is then marked only by the files that ran after it, so an earlier failed file can leave it marked as passed. A job opened after a Pause also keeps the old job's resume point. After a resume, the log and the task marks should match the whole run, including what ran before the Pause. When a batch job file cannot be read, the reason should be reported.

Right now `ConversionJobBegin` always calls `SetUpLogGrid(form.fgLog)` and clears `lRunErr` and `sRunErr`, whatever the start point is. A run that picks up after a Pause therefore starts with an empty log while the rows above still show their marks. In `runRows` I take `performBlock`'s result as the task's whole result. For a task that was cut short, though, `performBlock` only runs the files from `lResumeFileIndex` on. So the mark that `UpdatePassedCell` writes describes only the tail of the task. The resume check also just compares `lResumeRow` and `sResumeRowKey`, so a stale row and key could count as a resume even when no file index is pending.

My plan is to give the engine a remembered result for the paused task, `lResumeResult`. I store it next to the row and key when a Pause interrupts the task, and I clear it everywhere the resume point is cleared. When the resumed block returns 0, the earlier result is used instead. The comment says the part that ran before the Pause counts as well, so a failure from before the Pause survives a clean tail. A resume now also requires `lResumeFileIndex != 0`, which stops a stale row match from bringing back an old result. I considered rerunning the whole task from file zero on resume, but that repeats work and output that the resume index exists to avoid. Carrying the result forward is simpler.

For the log, I decide once per start whether this is a continuation. That is the case when `start > 1`, or when the first row was itself cut short (`lResumeFileIndex != 0 && lResumeRow == start`). Only a run from the top sets up a new log and clears the run error. I also start fresh when the log holds nothing (`fgLog.Rows() <= 2`), because there is nothing to keep and a clean header is better. This check has to come after the branch that resets `start` to 1 and after the rewind when `last < start`. Both of those are starts from the top, so the order matters.

The other paths that clear the resume state have to forget `lResumeResult` too. That means `ConversionJobRewind`, the branch in `ConversionJobBegin` that sets `start = 1` and clears the file index, and the normal end of a task in `runRows`. `ConversionJobOpen` now has to drop the whole resume point, because it belongs to the job that was paused, not the one just loaded. That also keeps the `start > 1` test in `ConversionJobBegin` honest after a fresh open.

Separately, the batch path needs to say why a job file failed to load. I'm adding an optional `QString* sReason` to `ConversionJobOpen` and passing it through to `LoadConversionJobFile`. With a null default, existing callers stay unchanged. The caller writes the reason to the run log and into `options.sErr`, and keeps the old generic text if the reason comes back empty. The header comment needs updating for both the log behaviour and the new parameter.

The test I want is this: the first file of a task fails, the user pauses with F9 while later files run, then resumes with F5. The failure should still be in the log, the task should be marked "-" once all its files are done, and the status bar should say the job is complete. Pause itself should be checked by what it leaves undone, not by a timing. Its second task's output must not exist, and the first row's Pass cell must stay empty.